In the table designer there is no way to tell, from the field list, which fields make up the primary key. The primary key is the first index line, and today you have to read its key text to know. Each field line should carry a mark in its last column when that field is a key field of the primary key. The mark should stay correct as fields are renamed or the primary key's fields are edited. Index key text with text-field parts such as "b(2, 3)" must still be accepted, and saved with its offset and length intact.

Today, loadTable fills the field lines and the index lines, and writes "<Primario>" when there are no index lines. Nothing on a field line shows primary-key membership. In indexLineAfter, the check on ikeys splits the text on commas by hand. For each item it takes the name up to a space or "(" and looks it up among the field names. The conversion code already has a full parser, parseKeys with KeyPart, which handles name, name(len), name(off, len) and the D/N flags. But it sits in an anonymous namespace in another file. I'll move the KeyPart declaration and the parseKeys prototype into the shared header and pull the definition out of the anonymous namespace. Then the designer can use the same grammar both for validation and for marking. That is better than keeping two ad-hoc splitters that could drift apart. Using the parser also means malformed key text is now rejected with kMsgBadValue, not just unknown names.

The form needs a new per-line field, fkey, looked up by name in run's table like the others. A markPrimary helper parses line 0 of ikeys. For every field line, it sets "*" if the lowered field name matches a part's name, and "" otherwise. Empty names are never marked. It must run after loadTable, after a field name is changed or cleared, after the Campos pop-up appends to line 0, and after line 0's keys pass validation. Edits to other index lines are ignored.

The test should build a two-field table and add a second index "byb" holding b from offset 2, length 3. On load it checks that row 5 is marked and row 6 is not, and that the index line reads "b(2, 3)". Appending ", b" to the primary key must mark row 6 too. After saving, the primary key has two parts and byb keeps one part at b's offset plus 2 with length 3. The records must survive.